The "no account yet, create one now?" prompt is copied into several pages: the accounts ledger, the scheduler, the dashboard and the file import. Each copy checks, asks and re-checks slightly differently. I want one shared behaviour, so the prompt and its outcome stay consistent everywhere and are fixed in one place.

Today `TfrmLivreComptes::proposeCreationCompte` returns true if `ListeComptes()` is non-empty. Otherwise it asks with `QuestionOuiNon` and the fixed message "Aucun compte n'a été créé…", calls `commandeNouveauCompte()` on Yes, and re-checks the list. The scheduler, the dashboard and `OuvreImportFichier` repeat the same sequence. Only the title, the explanatory text and the way an account gets created differ. The scheduler also returns early when `codeCompte()` is not positive. Under the new rule that is covered by re-checking the list, though it now emits `donneesModifiees` only on success. I'll put a free `ProposeCreationCompte(dossier, titre, texte, cree)` next to `TfProprietesCompte`. The caller passes a `std::function` that creates the account.

I prefer a callback over making the helper open the properties dialog itself, because the pages create accounts differently. The ledger runs its own command. The dashboard triggers the accounts page's `aNouveauCompte` action and then refreshes. The import uses an optional callback. The final answer always comes from the account list afterwards, not from whether the callback ran, so a cancelled dialog gives false. The ledger wrapper becomes a one-liner. A test should pin down three cases: accounts exist (no prompt), the user answers No (false), and the user answers Yes but creates nothing (false).